The simulated local client stops acting once its finalization selection is sent. In the finalization phase it never offers a champion trade to a team-mate. It does not answer trade offers it receives, does not withdraw an offer of its own that goes unanswered, and ignores the team boost. Because of this, the plug-in's trade and team-boost routes get no traffic from the local side, and a scenario cannot exercise them. The client should do all of this when its script asks for it. It should retry once when its chosen mate is busy, and it should stay quiet otherwise.

Today the client's Consider, once the phase is FINALIZATION, sets finalizing_ and schedules Finalize after a think delay, and that is all. OnEvent tracks the session, pickable and bannable lists. It knows nothing of the team-boost resource, and nothing reads the session's trades array. The route set covers actions, my-selection, reroll and the battle-training launch, with no trade or purchase routes. So the plug-in's trade and boost endpoints are never hit from this side.

I'll restructure the tail of Consider. It returns early unless the phase is FINALIZATION. On first entry it schedules Finalize as before, plus OfferTrade at script_.tradeAt when that is positive. Then, on every session update while finalizing, it runs ConsiderTrades and checks the boost. I prefer re-evaluating from each published session over scheduling one-shot reactions. The plug-in's view of trades changes under the client: a mate goes BUSY, an offer arrives, an offer is withdrawn. Reading the current state each time keeps the client honest. For the same reason, AnswerOffer, CancelOffer and BuyBoost re-check state right before sending. An offer withdrawn meanwhile, an offer already answered, or a boost already unlocked all mean the client sends nothing.

Trade states may come as names or as numbers. I'll parse both in a small helper, map AVAILABLE through SENT to 1–5, and use 0 for unknown. The offer target is the AVAILABLE trade whose cell holds the champion ranked earliest in preferences_, found through myTeam. A champion of 0 never beats the "nothing found" rank, but one not in preferences does. A BUSY state on the trade it offered triggers a single retry after three seconds. offerAttempts_ < 2 caps it at one retry, and retrying_ keeps repeated updates from stacking retries. Received offers are de-duplicated with receivedSeen_. An id leaves that set when it stops showing RECEIVED, so a later re-offer on the same trade counts as new. Past script_.offersAnswered, offers are left to run out. Withdrawal of its own offer happens at script_.cancelAfter only if the request went through. The boost is bought once per session (buying_) while it is shown and not unlocked. A team-boost event also triggers Consider when a session exists, since the boost can change without a session update.

BeginSession must reset all the new per-session state: offered_, offerAttempts_, retrying_, receivedSeen_, offersReceived_ and buying_. boostShown_ and boostUnlocked_ mirror the published resource and aren't reset. All sends go through Send with route templates, so a plug-in lacking a route still gets tried once and then remembered as missing.

Elsewhere, the header needs the ShownTrade struct, the new methods and members, and its top comment extended. LocalScript probably needs tradeAt, cancelAfter, acceptOffers, offersAnswered and buyBoost fields, and that still needs a look. The test bench's route list should include the five new routes. A scenario exercising busy mates, declines, unanswered offers and a second boost buyer belongs in the scenario table, and bots need plan fields for offering.

Tests should pin several things. With an INVALID and an AVAILABLE mate, exactly one request goes to 102. Nothing is sent without a script. A busy reply gets one retry and no second. Answers stop at offersAnswered and go through accept or decline per acceptOffers. Withdrawal happens only while the trade is still SENT. The boost purchase happens once, only while it is locked. States parse by number as well as by name.